The main window's toolbar, status bar and sidebar talk to Windows through the ANSI API, while the application keeps its text in std::string. Any non-ASCII characters in status messages, toolbar tooltips or sidebar captions come out garbled or depend on the machine's code page. The toolbar tooltip code even assumes the hints are plain ASCII. The main frame's controls should show such text correctly on any system locale. Label sizing should measure the text the user actually sees. This is part of moving the whole UI to Unicode, so the main frame should match the other windows.

Right now every control in the main frame is created and driven through the "A" entry points. MakeChild calls CreateWindowExA with a narrow class name and caption. TextWidth measures the std::string with GetTextExtentPoint32A over its byte count. MessageFont reads NONCLIENTMETRICSA. The status bar gets SB_SETTEXTA with the raw bytes of text_. With these calls Windows reads each byte through the active ANSI code page. Our strings probably hold UTF-8, so anything outside ASCII is misread. The width measured for a sidebar label also counts bytes, not characters, so non-ASCII captions would be sized wrongly.

OnNotify shows the problem most clearly. It accepts both TTN_GETDISPINFOA and TTN_GETDISPINFOW. In the wide branch it copies tipText_ into tipTextW_ char by char, on the assumption that hints are plain ASCII. A multibyte hint turns into a run of junk code units there.

My fix is to switch this file to the "W" API throughout. Each std::string is converted once at the boundary with the conversion helper in core/win/Text.h, which I expect turns UTF-8 into UTF-16. I am keeping std::string as the type callers pass in, so the handlers, HintOf and the SetText callers stay as they are. MakeChild takes a wide class name, because the class names are literals or the W variants of the common-control macros (TOOLBARCLASSNAMEW, STATUSCLASSNAMEW, L"STATIC"). Its caption stays a std::string and is converted internally. TextWidth measures the converted string and passes the wide length, which fixes the sizing for captions that are not ASCII. I also considered leaving the A calls in place and relying on a UTF-8 active code page. I rejected that because it depends on the Windows version and the manifest, and it would not fix the byte-for-char copy in the tooltip path.

Once the toolbar is created with CreateWindowExW it is a Unicode window, so its tooltip control should ask with TTN_GETDISPINFOW. I will drop the A branch instead of keeping a second conversion path that should never run, and leave a comment saying why. tipText_ becomes the wide buffer itself, and tipTextW_ goes away. That means the header has to change: tipText_ becomes a std::wstring and the old member is removed. tipText_ has to stay a member because lpszText points into it after OnNotify returns.

A few details need care. In SetText I pass Widen(text_).c_str() from a temporary. That is fine because SendMessageW is synchronous and the status bar copies the string before the full expression ends, but it must not be stored anywhere. The text_ member stays narrow. For LoadCursorW I can pass IDC_SIZEWE directly instead of casting to LPCSTR, but I should check that it compiles in our build configuration. The WindowClassSpec name and CreateHandle text in the splitter remain narrow strings. Whatever the base class does with them still needs a look, but that is outside this file. The other forms (shutdown, tooltip window, missed-alarm summary) need the same A-to-W conversion of fonts, menus, images and controls so the UI is consistent.

Tests should pin down three things. First, a status text with accented or non-Latin characters reads back unchanged via SB_GETTEXTW. Second, a tooltip request for a button whose hint has such characters returns the correct UTF-16 in lpszText. Third, TextWidth for a non-ASCII caption equals the width measured directly on the wide string, not on its bytes. An ASCII-only regression check on the toolbar commands and CommandAt would confirm that the hit-testing and button setup still behave the same.